In the checker window, the last draw box holds the extra number (bonus or powerball), and the only thing that marks it is a light-yellow background. Anyone who cannot tell the colour, or who uses a screen reader, cannot find out which box it is. For games that have an extra number, that box should carry a visible "Bonus:" or "Powerball:" label beside it, a tooltip and an accessible name. Games without an extra number should show no such label.

Right now BuildUi only paints the extra box #ffffc0, and ShowGame only shows or hides the boxes up to the rules' DrawSize. None of the boxes gets a name or a tooltip. Colour is a poor signal and gives a screen reader nothing to say. I'll add a label named lblExtra next to the last box and make that box its buddy, so it can also take a mnemonic. ShowGame sets its text from rules_->extra. The label shows only when the game has an extra number and that number actually fills the last box. Every box gets an accessible name and a tooltip from one shared helper, DrawBoxName in checking/DrawEntry. With one helper, the wording lives in one place and the window and the test can't drift apart.

The checker test for opening with each game's layout should check several things. It should check that lblExtra shows exactly when the game has Powerball or Bonus. Once the '&' is stripped, the label text should read "Powerball:" or "Bonus:". The extra box (txtN at c.boxes) should have an accessible name and a tooltip equal to DrawBoxName. That name should contain "bonus" or "powerball", compared without regard to case.